After an export, the summary box only says how many titles and copies were written. It does not say which record form was used, where the file went, or how long the run took, so librarians running scheduled exports cannot find the output. An empty selection looks like a silent success. A stopped or failed run does not say whether the earlier file survived. Naming a folder as the output gives no hint about what is wrong. The progress label also jumps only every hundred titles. The messages should answer these questions directly.

Today summaryText is built from three numbers: titles, copies and the count of titles not written. It produces the system's two lines, "编码MARC数据导出成功!" and "N种，M册 图书", plus "K种未导出" when some were left out. nothingWrittenText takes only the count of titles. A stopped run shows kStoppedMessage and nothing more. The progress label is refreshed every hundred rows and shows the rows done in hundreds, so a 150-title run reads "0 / 150" for the first hundred titles and "100 / 150" after that. None of this tells a librarian where the file is or what form it has, and that is the core of the complaint.

The summary needs facts that three integers cannot carry: the form's display name, the full output path and the elapsed time. The ExportResult already travels out of the run, so I want summaryText and nothingWrittenText to take the result itself rather than grow more parameters. The result then needs to carry selected, formName, file and milliseconds. It should also carry the final message text, so callers and tests can inspect exactly what was shown. After the existing lines the summary adds "导出格式：…", "文件：…" and "用时：" with seconds to one decimal place, so 12345 ms becomes "12.3秒". A run of over an hour also gets the time as h:mm:ss in full-width parentheses, so 3725049 ms becomes "3725.0秒（1:02:05）". I keep the two system lines first and unchanged, so anything matching on them still works.

Several edge cases need their own wording. An empty selection is not a failure, but it should say so: "没有符合条件的图书" goes right after "0种，0册 图书" and before the form and file lines. A stopped run gets "原有的文件 … 保持不变。" only when an earlier file actually existed. With no file on disk there is nothing to keep, and the plain stop message stays. The nothing-written message starts "所选的3种图书都未能导出，没有写出文件！" and then names the earlier file that is kept. When the output name is a directory, the error details say "… 是文件夹，请在它后面加上文件名。".

For progress, redrawing the label every hundred rows is both coarse and tied to row count rather than time. I would rather redraw a few times a second, showing titles done, total, the percentage to one decimal and, once a speed can be estimated, the time left. The bar keeps counting 1 to 100 and wrapping, which is unchanged. Redrawing by time means a short test run produces labels only at the first title and the last. So the test pins the first label exactly as "1 / 150\n0.6%", checks that the last starts with "150 / 150\n100.0%", and checks only the shared " / 150\n" shape for every label in between.

Because elapsed time varies, run-level tests cannot compare whole strings. Where a run produced the message, I compare against summaryText(result), check a substring such as "\r\n文件：<path>\r\n", or use startsWith up to "用时：". The pure Summary test builds an ExportResult by hand and fixes the full text for both the short and the over-an-hour case.

Other places will follow the same change. The command-line dry run reports its count in Chinese, and the window's form names need to line up with the strings the summary prints, "CNMARC ISO 2709 (GBK)" and "Excel数据 (CSV)". Those callers still need a look once summaryText's signature changes.